When a main program ends in incremental mode, for example with "G91 G28 Z0" before M30, the subprograms that follow in the same file are read as if they were still incremental. Their moves then land in the wrong places in the toolpath, and the reference-axis tracking is thrown off in the same way. A subprogram should begin in the distance mode that was in force at its M98 call, just as it already begins at the call's position.

Today `ProgramStarts` handles what a subprogram starts from at an O number or a "%" after a program end. It restores what its calls left when every call read before it agreed, and `unknown` otherwise. The state it carries is only a position in the parser, and only the axes-at-reference array in `ReferenceAxes`. The distance mode is not part of that state, so whatever G91 the main program ended with simply carries on into the subprogram. A main program usually calls its subprograms under G90 and only switches to G91 for the closing G28. That is the common case that goes wrong.

The template already compares its state with ==, so I do not need a separate mechanism. I bundle the flag with what is already carried. In `ReferenceAxes` a small Start struct holds the code array and `incremental`, with a defaulted operator==. The parser gets a similar struct holding the Position and `st.incremental`. Each caller copies its state into the struct, passes it to `starts.block`, and copies it back. If calls disagree on the mode, the pair no longer compares equal, so the start falls back to unknown, which seems right. I also update the doc comment on `ProgramStarts`.

While I am here, I remove `lathe_possible`, which appears to be unused now; a build will confirm that. A test should cover a main program under G90 that calls O100, ends with "G91 G28 Z0" and M30, and then defines O100 with absolute moves. Those moves should come out as absolute coordinates.